Loading a chapter's local state file hands the whole file to the framework's general XML parser, with no bound on its size or nesting. A damaged or oversized state file should simply fail to load, like any unreadable one, rather than stall or overwhelm the program.

Right now `LocalStorage::loadState` calls `juce::parseXML` on the state file. That reads whatever the path leads to in full and parses it recursively, so an unexpectedly large or deeply nested file goes straight through. The preferences loader is moving to the shared `SafeXmlFile` helper for the same reason. I want the state file read through that helper too, so both loaders behave the same way. A state document is only the "local" element with its markers: two levels, and about a hundred bytes per marker. So I give it a limits constant of `{ 1 << 20, 4 }`, which I read as a byte cap and a depth cap, leaving headroom over real files.

The preferences loader has to set refused files aside and rescue the login. `loadState` needs none of that. It already returns false when the root is null or isn't "local", so a refused file falls into that path with no further change. It is still worth checking how callers react to a false return, probably by treating the movie as having no local state. A test should check three things: an ordinary state file with markers still loads, a file over the size cap makes `loadState` return false, and so does a file nested deeper than the cap.